In the file manager dialog, the back and forward buttons sometimes show the wrong enabled state after navigating. On a busy machine, the web view's history picks up the new entry only after the page has finished loading, so the buttons stay stale until something else happens. The buttons should always match the real history, so users can go back when they are able to.

Right now `refresh` runs from two places: `QWebEngineView::urlChanged` and `loadFinished`. The old comment assumes the history takes its new entry by the time the load finishes, though perhaps only after the URL changes. That assumption fails under load. The history can update after the last load signal, and nothing announces it. So `refresh` reads the old `canGoBack`/`canGoForward` state, and the buttons stay wrong until the next navigation.

There is no signal for a history change. Adding more signal hooks would only move the race, and a single delayed refresh would just guess a timing. I'll poll instead. A `QTimer` parented to the dialog calls `refresh` on a short fixed interval, defined as a named constant. Parenting it to the dialog means it stops and dies with the dialog, and connecting with the dialog as context keeps the slot from outliving it. `refresh` is probably cheap, since it only reads history flags and sets button states, so polling costs little.

I'm keeping the existing signal connections so the buttons still update at once in the common case. A test should navigate, then check that both buttons reflect the history within about one interval, even when the history updates after `loadFinished`.